Scrobbles to Last.fm are lost whenever the network is down, the service is unavailable or a proxy is in the way. The engine fires each scrobble once and ignores the outcome, so listening history simply vanishes with nothing queued or retried. I want scrobbles made while authorized to survive failures and restarts. They should be kept until Last.fm either accepts or explicitly rejects them, then sent in batches as soon as the service is reachable again, with a backed-off retry while it isn't. Disconnecting the account should discard whatever is still waiting. Now-playing updates can stay best-effort.

Today scrobbleTrack builds a single track.scrobble call with the end-time timestamp and hands it to _submit. _submit signs the call, starts the request and passes a completion that does nothing. Its comment says plainly that neither failures nor Last.fm's answer change anything. So an offline moment, a 5xx or a captive portal costs a scrobble for good. The fix needs three pieces: persistent storage, a way to read what the answer meant, and a retry schedule.

For storage I take a queue object backed by a file whose path the constructor receives. Because of that, LastFMBridge and its create function must pass the path through, and the launch code needs a look to supply one. scrobbleTrack returns early when Last.fm is disabled, appends to the queue, and posts a flush to the main run loop. The header says scrobbleTrack may be called from any thread, while the flush and its in-flight and timer state belong to the main thread. The posted closure holds a weak pointer to lifetime_, so it does nothing if the engine is already gone. Sending goes out in Last.fm's array form, "track[i]" and so on, oldest first, capped at kScrobbleBatch. This beats replaying single calls: one request clears up to 50 entries. The fake server used in tests has to learn the array form too.

Classifying the answer is the core of it. A status of 0 or 5xx, a body that isn't an lfm document, and error codes 8, 9, 11, 16 and 29 all count as unavailable, so the batch stays queued. Code 9 (invalid session key) is kept on purpose, so that signing in again recovers the backlog. Any other error means Last.fm judged the data invalid. Retrying that forever would wedge the queue, so I log the count and drop the batch. An ok status removes everything through the batch's last id, even entries Last.fm silently ignored. Removing by id rather than by count matters because new scrobbles can arrive while a request is in flight.

For retries, one timer starts at kFirstRetry and doubles up to kLongestRetry. A success resets the delay to the first value. I also want recovery sooner than the timer: a now-playing call that Last.fm takes proves the service is reachable, so _submit gains an optional onTaken callback, and updateNowPlaying uses it to flush. A flush also happens once a session is obtained and once the keychain read finishes.

Edge cases. scrobblesInFlight_ keeps two batches from going out at once. A flush with no session key returns and leaves the queue alone. A flush that does send cancels any pending timer. deauthorize clears the queue and cancels the timer, so nothing goes out for the account just disconnected. The destructor cancels the timer before cancelling the requests. The timer callback also goes through the weak pointer.

Tests should cover these cases:
- Offline scrobbles persist, and a reopened engine sends them.
- A batch splits at 50 and goes oldest first.
- A 5xx or a non-lfm body keeps the entries and schedules a retry with doubling delay.
- An invalid-parameters error drops them.
- Error 9 keeps them.
- A successful now-playing call triggers a flush.
- Entries added during a flight survive its success.
- deauthorize empties the queue.